When a printer or output file cannot be opened, drawing on it fails silently: the program keeps calling the drawing routines on a painter that never became active. The first drawing call should raise VB error 482 ("Druckerfehler"), and later calls should quietly draw nothing.

Today `painter()` builds the `QPainter` straight from `device()` and hands back a reference. If the device cannot be opened, nothing checks that: the painter is just inactive, every `drawLine`, `drawText`, `clear` and so on goes through it, and the program never hears about it. I want to construct the painter empty and call `begin(device())` myself so I can see the result. On failure I drop the painter, remember the failure in a member flag, and raise 482 via `vb::Raise`. Since `setRenderHint` follows in the same block, I still need to confirm that `vb::Raise` does not return there.

Raising on every call would flood the user with errors, so after the first failure `painter()` returns nullptr. That forces the return type to change from a reference to a pointer, and every drawing override then bails out early on null. I also want a public query so callers such as print or save code can ask whether the surface failed. A test should use a device that refuses to begin and check three things: the first draw raises 482, a second draw raises nothing and draws nothing, and the query reports the failure.